The screen saver's preview control form keeps Qt types and its own drawing code. It scales the still picture into a QImage, tracks the print position itself, and prints error text by hand, separate from the platform's forms layer. The preview form should be a real form with a Picture1 picture box, like the other forms, so that drawing, printing and clearing behave the same everywhere.

Today ControlForm is a plain class. It holds a reference to the EmbeddedPicture standing in for Picture1, a source QImage and a scaled QImage copy. It also keeps a QPoint for CurrentX/CurrentY, and private Print and Unload helpers draw with QPainter. StretchIntoPicture1 scales the source with Qt and hands the result to the embedded picture. The forms layer already has Form and PictureBox with Cls and PaintPicture. I am adding Print to PictureBox with a current position, so the preview can reuse that and stop depending on Qt entirely.

I will derive ControlForm from Form and give it a PictureBox member, Picture1. The constructor takes RgbImage and sets the caption, border style, control box and the back/fore colours. The EmbeddedPicture becomes host_, which reparents into the host window, answers the other window calls of the preview and shows Picture1's drawing. Stretching becomes Move, Cls and PaintPicture, then SetImage of the drawing. The error path prints "ERROR" and the number only if the drawing is not null, because a tick can fail before anything was ever drawn. Unload becomes UnloadPreview so it cannot clash with Form's own names. The Picture1Image accessor goes away, and any callers need a look. Tests should check that the picture is stretched to the host client size, that an empty client size skips parenting and drawing, and that the error text starts at the top left after Cls.